The evaluation budget is meant to bound runs of untrusted scripts, but it only counts statements and expressions. A single setArraySize call, or passing a whole array by value again and again, can allocate huge memory while spending almost no budget. The budget should bound memory as well as time.

Today `spendStep` runs once per `evaluate`, so `setArraySize("a", 1000000)` costs one statement's worth of steps, yet it allocates up to the array-size maximum. Likewise `readVariable` with index -1 copies every slot of the array into a fresh `tVariable` for free, so a loop that passes an array to a function by value costs only a few steps per turn. I will charge one step for each element created. That means a bulk `spendSteps(count)` next to `spendStep`. If the count goes over what is left, it zeroes the remaining steps and throws the usual exhaustion error. It must not wrap around the unsigned counter.

In `setArraySize` I charge `arraysize` after the range check, so bad sizes still report `badArraySize` first. In `readVariable` I charge `slotCount()`, which means the method loses `const`, and its declaration changes with it. The header comment should say what a step now covers. Tests should pin two cases. One is a million-element resize failing under a 100'000-step budget. The other is an array passed by value in a loop of 100 turns, which exhausts a 5000-step budget, and the message must name the step limit.